When the pdf command converts several sources at once, two things go wrong. First, if the needed rendering component is not registered, the user should get a single clear failure (exit status 1) that says how to register the libraries. Second, on a terminal the progress display should be one bar counting documents, not a pages-per-second readout, and it should end with a summary of how many were made and how many failed.

The many-sources path of the pdf command already handles lists, missing list files and worker counts, but two things need pinning down. The first is what happens when the rendering control is not registered. The run should fail once with status 1 and one message that tells the user to "register the libraries with" the proper tool. It should not repeat an error for each source. The second is the progress display. On a terminal the batch should show a single bar of documents (for example "2/2 documents 100%"). It should not also show a per-document bar with "pages/s", which would be confusing while several documents are processing. At the end it should print "2 made, 0 failed". I still need to check how the progress code picks its mode. It probably decides by whether stderr is a tty, so the batch path has to tell the per-page bar to stay quiet.

To test the registration failure, I add a row to the output-pattern table. It uses --registry pointing at the empty file and expects status 1 and the registration hint. For the terminal behaviour, a normal pipe would never trigger the bar, so I run the binary under script -qec to give it a pseudo-terminal. I merge stderr into the output and check three things: the document count appears, "pages/s" is absent, and the summary line is present. I also check that a.pdf and b.pdf were still made.